Today the pipeline_run program can only read files from locations mapped to local folders. Remote locations (FTP, FTPS, SFTP, HTTPS) are never fetched, nothing is ever uploaded, and executable nodes run without the configured Python, Rscript or time limit. The program should fetch from and send to real servers, under the configured SFTP host list, known-hosts file, SSH key and time-outs, and should run executables with the configured interpreters and time limit.

At present main builds a PipelineRunner, sets the retry pause, and installs a LocalFolderFetcher only when local_folders is non-empty. That fetcher gets an empty fallback, so any location not in the map has no way to be fetched. No upload sender is ever set. The python, rscript and executable_timeout values are loaded from the config but never reach the runner. The config is also gaining sftp_hosts, known_hosts (it defaults to a path under HOME), ssh_key, connect_timeout and stall_timeout, so main has to gather these into one ftp::Options with the context attached. I will then use that one set of options for both the TransferFetcher and the TransferSender.

When local folders are configured, I still wrap them, but with the transfer fetcher as the fallback, so mapped locations are read locally and the rest go remote. Known-hosts is trust on first use, so its parent directory must exist before the first write. I create it and ignore the error_code, because a failure should show up later at the transfer, not abort startup. The runner needs a SetExecutableSettings setter. Many systems have only python3, so when the default "python" does not resolve to an absolute path I fall back to FindProgram("python3"). Tests should cover the unmapped-location fallback, the python3 fallback, and the timeout conversion to milliseconds.